The face drawn on the character rig's head shows up off-centre in the portrait instead of sitting in the middle of the head. It should be centred, because an off-centre face makes the head look wrong wherever the rig is shown.

In MakeRig, the "Face" bone hangs off "head" at exactly {kFaceX, kFaceY}, with angle 90 and zero length. It seems to assume the face art is anchored at its canvas centre. The portrait, though, puts its anchor right of and above that centre, so the face renders shifted. Moving the named constants would also move anything else that reads them, so I would rather offset only this bone, at its attachment point. I'll use kFaceX + 12 and kFaceY + 4, and add a comment saying why the offset is there. The comment should give the same figures as the code: it talks about 16 units while the x offset is 12, so I need to settle which is right before committing.

Nothing else in the rig should move. The hat, braid and neck keep their coordinates. I still need to check any other place that uses kFaceX or kFaceY for the face position, such as hit tests or other rigs, since those would now differ from this bone. A test should pin down the Face bone's resolved position as the constants plus the offset. It should also compare the rendered face centre with the centre of the head.